When a Gerber print job runs with RS-274X files, their own aperture definitions replace the aperture table. If the table has unsaved hand edits, the only prompt is a bare "save the changes?" question that gives no reason for asking. Users need to be told why the edits are about to be lost. Separately, the grid's first column header still reads "No." and should read "番号" in Japanese.

Today TAptbl::confirmDropEdits takes no arguments. When m_edited is set, it builds the table's name from fileField() and shows "…の変更を保存しますか？" with Yes/No/Cancel. Yes saves, No clears the edited flag, and Cancel returns false. That wording fits quitting, but the main window now wants to ask the same question from a guard set on GerberJob, before the job overwrites the table. There the user needs to know the cause. I add an optional reason parameter that defaults to empty, so every existing caller keeps its exact text. When a reason is given, it goes first, followed by a newline, and then the usual question follows. I prefer this to a second prompt method because the Yes/No/Cancel handling, the save path and the table naming all stay in one place.

The header comment needs a line about the new parameter, and the model's comment and kHeaders change "No." to "番号". A test should pin two things: with no reason the message is unchanged, and with a reason the text starts with that reason and a newline. It should also check that Cancel still returns false, so the job stops.